Matrix job messages currently name stores and districts only by their bare IDs, so users have a hard time telling which ones a message means. Messages should also show the display names from the network master files, and a missing or unreadable master must never block a job.

Right now the header declares read_roster and candidate_count, so a roster comes back as a plain list of ID texts and has no names. I want a second lookup, roster_names, that takes a master CSV, the roster IDs and the ID column, and gives one name for each ID in the same order. It uses "StoreName" when the column is "StoreID". For districts it joins "District" and "Province" with " / ", leaving out any blank part. The IDs in the master probably need the same normalize_id_text treatment the roster gets, so that the keys match.

The names only label messages, so this lookup must not refuse anything. If read_csv_table throws, every name comes back empty. The same goes for an ID the master lacks, a header without a name column, or a row too short for a column. A test should cover the joined district name, the empty result for a missing file, and the order matching the input.